Today the leaf-lock annotation on our functions protects less than it seems to. A function declared PLAT_EXCLUDES(g_plat_leaf) only fails to build when it is called from a place that visibly holds a leaf lock. A caller that says nothing about leaf locks, such as an unannotated helper that calls a leaf-taking function, is never checked, so a nested leaf lock can still slip through. The contract should hold across the whole call chain, and it should be a build error wherever it is broken. The simulated-site device declarations need to follow that contract.

Right now the site's device entry points carry PLAT_EXCLUDES(g_plat_leaf). These are VmdDevicesConfirmed, VmdDevicesUnconfirmed, VmdSwitchesOf, VmdWithPorts, VmdCountPackets and VmdCountBroadcast. Clang's analysis only checks an excludes annotation against locks the caller is known to hold. A caller that makes no promise at all passes silently, so the guarantee stops at the first function without an annotation. With -Wthread-safety-negative, a negative requirement, PLAT_REQUIRES(!g_plat_leaf), travels up the chain. Every caller must then state it too, and a function that takes a leaf lock without declaring it is refused. To express that, PlatLeafHeld and PlatMutex each need an operator! that returns the capability. That belongs to the platform header, and I am adding it there alongside this.

I could keep EXCLUDES and sprinkle more of them, but that still relies on every author remembering, with no diagnostic when one is forgotten. The negative capability is what makes the compiler enforce it. The cost is that the requirement spreads. Every function that reaches these, directly or through its calls, must declare PLAT_REQUIRES(!g_plat_leaf). That is why the B/IP port helpers like ReadInterfaces, HearBroadcasts, SendNow and Loop, and the log functions such as Write, VmdLogTo and VmdLogLimited, pick it up as well. The definitions of these six device functions and all their callers in the sim code still need checking so that nothing is left unannotated. Otherwise the build breaks once the warning is an error.

Thread entry points are an edge case. A function started on a new thread holds nothing, but the analysis cannot know that, so the top of each thread, probably Loop and its peers, has to carry the requirement itself. The real test is the build. With -Wthread-safety-negative on, it should be clean. A deliberate call to one of these under a PlatLeafMutex should fail, and so should a call from an unannotated helper.